The panel can only reach devices on a local serial port, even though a site gateway publishes its devices through an MQTT broker. Operators want to open such a remote device in a tab. They want to do it from a menu dialog or by passing an mqtt://HOST[:PORT]/SITE/DEVICE address on the command line. This lets them watch and key a device they cannot plug in locally.

The window's header has slots only for local devices: setParam, openInNewTab and closeTab, and a private showTabLinkedTo for finding a tab already linked to a port and address. I need three public entry points. openRemoteDialog is for the menu action and starts from the remembered choice. openRemoteUrl is for the command line's remote addresses, which main opens after the local connections. openRemote takes a chosen device. The choice is a struct that I only forward-declare as RemoteChoice, so the header does not pull in the remote code. A private showRemoteDialog lets a URL with no remembered credentials for its broker fall back to the dialog, pre-filled.

openRemoteUrl and openRemote return bool and warn when they fail. A malformed address fails, and so does a choice the client refuses, such as an unreadable CA file. This way callers and tests can tell the outcome. Like the local path, openRemote should show an existing tab for the same device rather than duplicate it, and it should reuse the current tab only when that tab is unused. setParam must stop repointing a remote tab at a local port. Tests should pin down the URL parsing failures, tab reuse, and the duplicate-tab check.